The German lexicon table is a single large JSON object, and building its lookup index costs too much. Every key is copied into its own string in a hash map, so memory and load time grow with the lexicon. Because the lexicon is read on first use, that load can hold up translations waiting on the store lock. The index should be leaner and still keep the current lookup results: escaped keys match their decoded form, and a word written twice resolves to its first value. The parser should also stop accepting a trailing comma before the closing brace, since that is not valid JSON.

Today `GermanLexicon::Table::Index` keeps the whole text in `text_` and scans it once. For every key it builds a `std::string` and calls `try_emplace` into an `unordered_map` from word to an (offset, length) pair, so the value is parsed lazily in `Find`. The text already holds almost every key byte for byte. Only keys with a backslash escape need decoding, yet each one gets its own heap string and its own hash node. The loop also checks for `}` at the top of every pass, so `{"a":1,}` is accepted as valid.

I want the index to point into the text instead of copying it. Each entry becomes a view of the word, plus the value's offset and size, stored in a vector that is sorted once at the end. `Find` then does a `lower_bound` and checks for an exact match. Escaped keys still go through `opendict::ParseJson`, but the decoded string goes into a `std::deque`. Appending to a deque never moves the existing elements, so views into it stay valid; a vector of strings would reallocate, and short strings would move with it. `text_` is never changed after the scan, so views into it hold as well. Copying or moving a `Table` would leave those views dangling, and I still need to check that nothing does that. A flat sorted vector also beats a map of views here: it has no per-node overhead and is built in one pass.

Duplicate keys need care. `try_emplace` kept the first occurrence, and I want the same result. A `stable_sort` on the word keeps equal words in file order, and `lower_bound` returns the first of them. To reject the trailing comma, I accept `}` right after `{` only on the first pass; after a comma, a key must follow. Closing brace handling moves to after each value. `decoded_` must be cleared alongside `places_` when `Index` runs again. The cache `parsed_` is still keyed by the caller's `std::string`, so it is unaffected.

Separately, the lexicon is loaded on first use. Where `ReplaceEntry` takes `StoreLock`, I should make sure the lexicon is loaded before that lock is taken. This applies when the direction is the German source or the new entry is non-empty, so translations don't wait behind the load. Tests should cover: an empty object; a trailing comma rejected; a missing word returning null; an escaped key found by its decoded spelling; a duplicated word returning its first value; and words where one is a prefix of another, both found correctly.